In the modules-available window, the log beside the wait plot can start too narrow to read. Status lines and the history entries (date, procedure, verdict, station) get cut off unless the user has a wide screen. The log should have enough room from the first showing, on any screen.

Right now plotWait_ gets a fixed minimum width of 380, and lstLog_ gets no minimum at all. Both go into the watch layout with stretch 1. lstLog_ is set to NoWrap, so long lines never wrap. When space is tight, the layout can shrink the log well below what a status line or a history row needs, and the text is clipped. It only reads comfortably when the window happens to be wide.

I want one named width that both the plot and the log share, so they stay matched and the number has a documented reason: the plot, the log and the history sitting beside the positions. I'm setting it to 440 and giving lstLog_ the same minimum as plotWait_. Turning wrapping on instead would break up history rows whose columns should stay on one line, so I'm keeping NoWrap.

This raises the window's overall minimum width. kNormalWidth is 659, so I still need to check that the positions list plus the watch column fit within that, or that the window can grow past it. A test should check that both widgets report the shared minimum width.